Setting parameters on a repository statement is slow when the same statement runs once per object and several parameters are set each time. Every set looks the name up among the statement's placeholders again. Repeated sets of an already accepted parameter should be cheap. Unknown names must still be rejected.

Today `SetParam` calls `HasParam(name)` on every call, which probably searches `placeholders_`. It throws if the name is missing and otherwise writes `params_[name]`. For a statement executed per object, the same few names pass this check over and over. I want a name already present in `params_` to be found there and simply updated. Only a new name should go through `HasParam`, and then be inserted with `emplace`.

That shortcut is only sound if every entry in `params_` belongs to the current text. `SetStatement` currently replaces `text_` and `placeholders_` but leaves `params_` alone. A value for a placeholder that no longer exists would then skip the check and never throw. So `SetStatement` must drop, with `std::erase_if`, every param whose name `HasParam` no longer accepts. Values for placeholders that remain are kept.

Tests should pin down three things. A repeated set updates the value that `Param` returns. After `SetStatement` with text lacking a placeholder, setting that name throws. A placeholder present in both texts keeps its value.